The import form's Browse button has no coverage. It opens a real Open dialog, so nothing can answer it in a test. Its behaviour is easy to break by accident: the file filter depends on the import mode; a cancel behaves differently before and after a file has been chosen; and the spreadsheet mode must load nothing. The Open dialog needs to be answerable from tests, and tests need to lock in these behaviours so that any change to them is noticed.

The Browse button on the import form probably calls a modal Open dialog directly. A test cannot drive that, so nothing pins down what cmdBrowse does to txtFilename, which filter it passes, or what follows in each mode. I want the dialog reached through a replaceable service. The platform header platform/ui/FileDialog.h is meant to provide FileDialogService and SetFileDialogService. The form code has to go through them, and that still needs checking where the button is wired.

In the test file I define a ScriptedFileDialog. It installs itself in its constructor and restores the previous service in its destructor, so one test cannot leak a fake into the next. Its OpenFileName records every filter it receives and returns the next queued answer. When the queue is empty it returns std::nullopt, which stands for a cancel. I prefer a scripted queue to a single fixed answer because one test needs a cancel, then a choice, then another cancel, in order.

The first test covers cancel semantics, where it is easy to get it wrong. A cancel before any choice empties the box, even when the user typed "typed" into it, because the dialog never held a name. A cancel after a choice keeps the path, because the dialog remembers it. cmdImport stays enabled with an empty name. Clicking it then must produce "Invalid procedure call or argument" instead of silently doing nothing. After a real choice, a CSV with a header line and one data line imports with "1 record has been imported." and cmdUpdate becomes enabled. The filter is checked literally as "Text Files(*.txt)|*.txt;|", with its odd pipe-separated form kept as-is, because callers may depend on that exact string.

The second test sets BioScriptFilter to "0" to switch to spreadsheet mode. The filter must then be "Microsoft Excel Files (*.XLS)|*.XLS;|". With a path typed in, an import sends only "proc_TIMEKEEPING_Get_Settings " to the server. It shows an "ERROR: " box with vbOK/vbOKOnly. The form size stays the same and cmdUpdate stays disabled. The size check matters because a successful load might resize the form. Checking that it did not change, along with the sent list, shows that nothing was loaded or staged.

Edge cases I keep in mind: calling TakeSent before the import clears earlier traffic, so only the import's queries are compared. The existing fixture helpers FileMode, OpenImport, Click, Enabled, File and msgs.Expect are reused as they are. The restore in the destructor has to run even when an expectation fails, and scope-based cleanup gives that. The form side still has to route its dialog call through the service and return nullopt on cancel. It also has to keep the last chosen name itself, so that a cancel after a choice can restore it.